The channel grid, the channel editor and the copy dialogs pick up the open radio document on their own, and the tests (and possibly other callers) change channel bytes by writing straight into the document's raw memory image through a mutable accessor. That leaves writes that bypass whatever the document does when its contents change, and it hides which document a form works on. Forms should be handed the document explicitly, every write should go through the document's own editing path, and reads should use read-only access. The channel grid tests need to follow suit.

Today the grid tests build the form with no arguments, std::make_unique<FormChannelInformation>(), so the form has to find its document by itself. The tests seed channels by taking AppDocument().uncheckedMemory() as a writable RadioImage and calling WriteCode, WriteFrequency or setByte on it, and they also read through the same accessor for ReadScanBit, ReadFrequency, ReadCode, the ScanAddBitmap byte and the whole-image snapshot compared before and after a refused insert. Reads and writes share one accessor, so nothing separates a change to the document from a look at it.

The issue is that uncheckedMemory hands out a mutable reference to the image itself. Any write through it skips the document, so whatever the document does when it is edited, which probably includes change tracking or refreshing views, cannot happen for those writes. The name already says these writes are unchecked. As long as the tests depend on it, the accessor cannot be removed or narrowed, and the forms keep their hidden dependency on a global document.

My plan is to have the forms take the document as a constructor argument, so the grid is built as FormChannelInformation(AppDocument()), and likewise ShowEditor, FormChannelCopy, FormFrequencyCopy and FormQtDqtCopy. In the tests, every multi-byte write goes into AppDocument().edit with a lambda that receives a RadioImage& and calls the existing WriteCode, WriteFrequency or WriteScanBit helper on it. Single-byte writes go through AppDocument().setByte, and single-byte reads through AppDocument().byte. Any read that needs the whole image uses memory(), which I expect to be read-only. I could instead keep uncheckedMemory and just add notification calls after each write, but that keeps the bypass open and asks every caller to remember the extra call. Routing writes through edit means the document decides what follows a change, and the lambda lets the existing free helpers that take a RadioImage keep their signatures.

There are a few places to watch. The "full table refuses an insert" check takes a copy of memory() into a const RadioImage and compares it later, so memory() has to return something that can be copied and compared with ==, as uncheckedMemory did. The unreadable-channel case writes a 46 MHz receive frequency and the byte 0x12 at offset 12, then expects the grid to clear only the scan bit and leave that byte alone. With the writes routed through the document, I need to make sure the grid still sees those bytes exactly as they were written, and that opening it does not rewrite the record any further. Tests that check EditorRefreshPending or GridRefreshPending after an action should keep their meaning. If edit() now sets such flags, seeding data before opening a form could set them too, so the state reset between tests probably needs a look.

Other code has to move with this. The shared helpers StoredRx, StoredTx, RecordByte and PutChannel switch to the new accessors. UseEnglishBand400To480 now sets the band on the document with setBand instead of writing BandLowMHz, BandHighMHz and EffectiveHighMHz into State, so the forms probably need to read band limits from the document as well. The editor and copy-dialog tests change the same way. Any production callers that construct these forms need the document passed in, and every remaining use of uncheckedMemory still needs to be tracked down.

The tests should confirm that behaviour is unchanged after the rewiring: decoded row text, the ScanAddBitmap values 0x2A and 0x16 after insert and delete, an image left unchanged when a full table refuses an insert, the untouched byte at offset 12 on unreadable rows, and the refresh-pending flags, all set up and checked through the document's own interface.